Each vector kernel picks its instruction set from its own processor check and has its own test switch. That makes it hard to run or test a given tier (scalar, SSSE3, AVX2, AVX-512) across the engine. Kernel choice should follow one shared, overridable CPU level instead.

Today the plain-groups header says its kernels are chosen by the processor's features. VectorPlainKernel returns the widest kernel the processor runs, or null when SetVectorKernelsForTesting(false) has turned them off. The rgb24 rows, smear lanes, composite rows and view spans each carry a similar check and hook of their own, and the rgb24 level uses its own __builtin_cpu_supports probe. Forcing a lower tier means touching every hook, and nothing lets a user cap the level from outside. I'll route every choice through platform::CpuAtLeast. VectorPlainKernel then gives null below AVX2. The per-module hook goes away, since the shared SetCpuLevelForTesting (and PALMORA_CPU) covers it.

Here I drop SetVectorKernelsForTesting and reword the comments. The matching .cpp still needs a look so its picker reads the CPU level. Any tests that call the old hook must move to the shared setter. Those tests should skip when the machine stays below the requested level, then restore the level afterwards. The tests should pin down that each level still gives results bit for bit equal to the scalar kernels.